Scenes can now declare keys, controls and a focus ring, and in a window a pressed key becomes the mouse states the scene declares for it. The headless mouse script still knows only `X Y BUTTONS [*N]` lines, so a test or trace run cannot press a key, and a snapshot never shows the focus ring. I want the script to accept `key KEY [*N]` lines, such as `key Tab` or `key Shift+Tab *3`. Each press should feed the program the same mouse states a window would, in script order, and snapshots should draw the ring.

Today poll_mouse loops while remaining_ is zero, calling read_line until parse finds a line with X, Y and BUTTONS and an optional *N. It then hands out state_ until remaining_ runs out. At the end of the script it writes the snapshot, if there is one, and exits. The backend has no notion of keys. The window backend is gaining a Keyboard that turns a key into MouseSteps and reports the focus ring as commands to play, and this backend has to drive the same Keyboard so that a script exercises exactly the path a window user takes. The constructor and make_headless_backend therefore take a Keyboard&, which the header will document as outliving the backend.

A key line is a first field equal to "key", checked before the 3-or-4 field rule so that "key Tab" is not rejected as a malformed state. I hand the fields to a separate parse_key through a span. It accepts two or three fields, reads the name with keyboard.h's parse_key_name, and fails with status 2 on an unknown name, like any other bad line. The *N syntax must mean the same for states and keys, so I move the inline repeat parsing into a repeat_count helper used by both. The generic error message now mentions the key form too.

The main choice is when a press turns into mouse states. I could expand all N presses at parse time. But what a key does probably depends on the keyboard's current focus, and that moves with each press and with pointer presses and plays in between. Expanding early would also hold N presses' worth of states in memory, which breaks the promise in the file's opening comment that large repeat counts cost nothing. So I store only the key and presses_left_. poll_mouse makes one press at a time, only when the keyed_ deque from the previous press is empty. poll_mouse becomes a single loop in priority order: first pending keyed states, then the next press, then repeats of state_, and only then a new line.

The focus ring has to be followed whether or not a snapshot is taken. ring_plays probably reflects state that the keyboard tracks as plays and keys happen, so paint_ring asks for it every time and plays the commands only into the snapshot. I call it after each play, before each state poll_mouse returns, and once more at the end of the script, before the snapshot is written, so the final picture shows the ring where the script left it. Pointer presses matter to the keyboard as well, probably because a click takes the focus away. So a state line with buttons other than 0 calls pointer_pressed. That happens once per parsed line, not once per repeat.

Elsewhere, the window backend needs its own pointer_pressed and ring painting, and the keyboard has to be created where the backends are made and passed to them. Those callers still need a look to make sure they pass a Keyboard that lives long enough.

Tests should check several things. A `key` line yields exactly the declared MouseSteps before the next script line is read. `*N` presses the key N times, each press seeing the focus the previous one left. An unknown key name, a missing name, an extra field and a bad repeat all exit with status 2 and point at the right line. A button press in the script reaches the keyboard. With VISMO_SNAPSHOT set, the written picture includes the ring after key presses at the end of the script.